The sprint report window's export test only checks that the exported exchange database holds the right row counts and athlete names, as read back through a Python script. It never shows that the export can be imported again. An export that looks right on disk could still lose or change fields when read back. The test should also take the exported exchange, import it into a fresh, empty program folder, and confirm that the sprint test headers, splits and curves and the athlete arrive as they were stored. Only then does the export really preserve the user's data.

Today the export test writes the sprint tests out to an exchange folder and then runs Python over the result. It counts rows per EXP table (AthleteEXP 1, SprintTest1EXP 2, SprintTest2EXP 3, SprintTest3EXP 1) and lists athlete names. That pins the shape of the export but not whether the program's own importer can rebuild the original records from it. The natural proof is to import the same exchange into an empty program folder and compare what lands in SprintTest1, SprintTest2 and SprintTest3 against what was stored before export.

The order matters. I have to capture the source rows with storedRows while the original folder is still open. Then I tear down the window and release the thread's table slots with ThreadContext::current().releaseSlots(), and close every database with tables::Databases::closeAll(). Otherwise the import could write into, or read from, the old files. After that a TempHome gives an empty home, and I create its data directory so the importer has somewhere to put tables. Inside that scope I close everything again before TempHome goes away, so no handle outlives the temporary folder.

The importer needs an ImportDialogue. An empty program folder has no person, exercise or group to match against, so a small NothingToPair implementation answers false to samePerson and sameExercise and does nothing in synchroniseGroups. A fake that asserts it is never called would be stricter. But the importer may still call these hooks with empty candidates, and that is probably fine, so I keep the fake permissive.

Some fields get renumbered on import. The header table's SPRT1:GROUPNO will point at a freshly numbered group, so comparing it verbatim would fail for reasons unrelated to data loss. I add a rowsWithout helper that drops named fields from each row. It is used with SPRT1:GROUPNO for headers and with nothing for splits and curves. I think the split and curve rows key on fields that survive unchanged, and the test will tell me if that assumption is wrong. If some other key also gets renumbered, the right fix is to add it to the exclusion list, not to loosen the comparison wholesale.

The test should pin down several things. The outcome ends as ImportOutcome::Ended::Copied, and its message is printed on failure. The imported count is 2, matching the two sprint test headers. The three tables match the captured rows. ATHLETE has exactly one row, and its ATH:ATHNAME is "Runner, Ru". That is the same name the Python check sees, so the athlete name is checked on both sides of the exchange.